Marking the larger wins in a ticket evaluation list of many thousands of lines is very slow, because each line is selected on its own. I want a way to select many lines of a list box in one quick step, adding to what is already selected, with a single Click event.

Today frmSSA::auswerten walks Liste3 and calls SetSelected for every line that GroesserGewinn accepts. SetSelected emits Click each time, and each selected line probably becomes its own range in the selection model, so the cost grows with the square of the number of marked lines. My plan is to collect the matching indices first and hand them to ListBox in one call. That call drops indices outside 0..ListCount()-1, sorts them and removes repeats. Runs of neighbouring lines are merged into single ranges, and the whole set goes to the selection model in one select with intern_ raised. Click is emitted once, and only if the count of selected indexes changed.

In check-box style or single selection, ranges make no sense. There I fall back to calling SetSelected one line at a time. The test should cover several things: unordered input with a repeat, a negative index and one past the end; exactly one Click for the whole call; and no Click when nothing new is selected. A benchmark comparing the one-step call with line-by-line selection on 20,000 lines will show the gain.